The object a test factory builds exposes its processing graph through a member called `graph`. The naming is misleading because the thing it holds is the processing chain. Tests and code should refer to it by a name that says it is the chain, so that reading them does not confuse it with the main processor graph.

Right now the MainProcessorGraphTest cases get at the built chain's inner processor through `factory->builds.back().chain->graph`. They check its sample rate and block size after the host prepares (44100.0 and 256), and they also pass bus layouts into it. Inside a test suite about the main processor graph, the name `graph` reads as if it meant the outer graph, not the chain's own processor. I am renaming that member so its name matches what it holds.

The rename goes in the chain type that the factory produces, which is probably a test helper. Every place that uses it has to follow. That covers these tests and any other fixture or test file that reaches `->graph`, and I still need to search the project for those. I am not changing any behaviour here. The existing assertions on sample rate, block size and bus layout should keep passing with the new name and need no new expectations.